When `isCancelled` is left unset, measuring the known locations calls an empty std::function, which throws. The existing test hides this: it returns size 0, so nothing is found, and it never checks whether anything threw. Scans should tolerate empty callbacks and still report what they measure.

The test today gives `sizeOf` a lambda that always returns zero and sets `isCancelled` to nullptr. It then calls `run()` and ends with SUCCEED(). That only proves the run finishes in this setup. It never checks whether an exception escapes `run()`. It never checks that the Library/Logs folder it creates is reported. Meanwhile `scanKnownLocations` calls `isCancelled()` directly in its rule loop. Calling an empty std::function throws bad_function_call, so a caller that leaves the hook unset gets an exception instead of results. I want that loop to guard the call (`isCancelled && isCancelled()`), so an empty hook means "not cancelled". I prefer this to forcing callers to install a default hook.

For the test, `sizeOf` should read the fixture's real `sizes` map, so the 80'000'000-byte folder counts. Then I wrap `run()` in EXPECT_NO_THROW. After that I set `isCancelled` to nullptr again, call `scanKnownLocations()` directly, and expect exactly one item. That pins the guard in the loop itself, not just somewhere inside `run()`. Other phases may still call `isCancelled` unguarded, and that needs a look.